When --record or --replay cannot use the file it is given, the message often only says "cannot write the recording …" or "cannot read the recording …" and gives no reason. The user can't tell whether the folder is missing, whether permission is denied, or whether a parent in the path is not a folder. Every such message should end with the system's own reason, in the same "…: reason" form the other cases already use. File names in these messages should be quoted the way the rest of the program now quotes paths, so a given file reads the same in every message.

Today `recordingProblem` runs `stat` on the target. If that fails, it folds three checks on the parent folder into one `writable` flag: stat succeeds, it is a directory, and `access` grants W_OK|X_OK. When the flag is false it returns the bare `cannot` string. Any failure of `stat` is taken to mean the file is simply missing, so EACCES or ENOTDIR on the file itself is treated as absence. The existing-file path returns bare `cannot` when `access(W_OK)` fails. In `replayProblem`, a failing `stat` or `access` also gives bare `cannot`. Only the "not a regular file", FIFO and directory cases carry a reason, and each adds its own ": ".

I'll make `cannot` end in ": " and have every return append a reason. I'll split the parent-folder check into separate steps so each failure can report its own `errno`. A parent that exists but is not a directory gets `strerror(ENOTDIR)`, because no call has set errno there. I also want the first `stat` to treat only ENOENT as "nothing there yet" and report any other errno at once. Otherwise a permission problem on the path would be misread as a free slot. In `replayProblem`, `errno` comes from whichever of `stat` or `access` failed, since the `||` stops at the first failure, so `strerror(errno)` is right there too. I'll switch from `quote` to `quotePath`, which is probably the path-specific quoting the other callers are moving to, and update the include. The "is not a recording; --force…" message keeps its wording and only changes quoting.

Tests should cover these cases. A record target in a missing folder should end in the no-such-file text. A parent that is a plain file should give the not-a-directory text. A read-only folder and a read-only existing file should both give permission denied. A replay of a missing file should name the reason. The FIFO and directory cases keep their text after the single ": ".